The streaming loop sends roughly fifty binary WebSocket chunks a second, one awaited write after another. Most of these writes complete at once, because the kernel accepts the whole buffer. Even so, each completion is dispatched as a fresh handler, which can wake another runtime thread to resume the task. That costs a cross-thread hop on every chunk for no benefit. A task should be able to await an asio operation so that an immediate completion resumes it on the same thread. The operation's executor, allocator and cancellation behaviour must stay unchanged.

Today stream_loop awaits ws.async_write with an as_tuple(use_awaitable) token. Asio treats the completion as an ordinary new handler. When the write finishes inside the initiating call, the handler is posted as non-continuation work, and the scheduler may hand it to whichever idle thread it wakes. The coroutine then migrates for nothing. The cause is that asio never learns this handler continues the task that started the operation. The Doorbell is getting the same treatment on its side, by executing with relationship.continuation.

A write does not let me attach an executor property. So I wrap the handler the coroutine machinery produces in a small ContinuationHandler that forwards the call and answers asio_handler_is_continuation with true. Wrapping alone would hide the inner handler's associated executor, allocator and cancellation slot, and asio would fall back to defaults. That would break cancellation of the task and could run the continuation on the wrong strand. To avoid that, I specialise boost::asio::associator for the wrapper so every associator forwards to the inner handler, both get overloads included. I expose this through continue_with<Signature>(start), which runs async_initiate with as_tuple(use_awaitable). Callers keep the structured-binding shape they already use, and the stream loop changes only at the call site.

Edge cases: the start lambda captures the WebSocket and chunk by reference, which is fine because the coroutine frame outlives the await. A write that does not complete at once still completes normally; the continuation hint only affects where a queued handler runs. A test should check that errors still arrive as the tuple's error_code, and that cancelling the task still aborts the write through the forwarded slot. I should also check that the new includes, as_tuple and associator, build everywhere this header is used.